The built-in colour schemes are not found when the program sits two directory levels below the install prefix. The only places looked in are beside the program, one level up in share/quillfair/schemes, and the source tree. In that layout the shipped schemes go missing. The search should also cover share/quillfair/schemes two levels up, checked after the one-level location and before the source tree.

Right now shippedSchemeFolderCandidates gives three places, in this order: the app directory's "schemes", then "../share/quillfair/schemes" relative to the app directory, then QF_DATA_DIR "/schemes". The relative entry only fits an install where the executable's folder is directly under the prefix. When the binary lives one folder deeper, the shipped schemes resolve to nothing installed and fall back to the source tree, which probably isn't there on a user's machine. So I add one more candidate, "../../share/quillfair/schemes". It goes after the existing share entry and before the source-tree one, so the current layouts still win.

I'm adding a fixed extra candidate rather than walking upward without limit. That keeps the search predictable and easy to test. The test then pins the exact ordered list of four entries. The existing check stays as it is: findShippedSchemeFolder returns either an empty string or a real directory. The test name changes to describe the new order.